The Platform interface is one wide class that mixes timing, windowing, dialogs, processes and reporting. Callers such as the machine check and the timed wait reach straight into it for the tick count. The wanted outcome is for platform services to be grouped by concern. Each caller should depend only on the part it uses. This keeps backends and test doubles simpler to write.

Today RunMachineCheck times five redraws by calling g.platform->GetTickCount() directly, and StartTimeWait stores the start of a timed wait from the same call. The typing exercise and the text input box also call the wide Platform for ticks and for opening or closing the box. I am splitting Platform into focused interfaces: a clock, a window, dialogs, processes and reports. Platform then hands each one out through an accessor. The SDL backend can implement all of them on one object and return *this from each accessor. Its fallback GetClientSize then has to qualify through Window instead of Platform.

In this file only the tick reads change, and they now go through g.platform->clock(). The timing arithmetic stays the same: the unsigned difference in the check loop and the int cast for time_wait_start. Other backends, probably including a headless one and any test fakes, still need a look so they provide the new accessors. A test should pin down that a fake clock's ticks reach time_wait_start and the machine-check sum.